On the summary ("Riepilogo") step, the area listing the keys to be registered is a generic picture box holding a column of labels, with a separate scrollbar beside it. It should behave as a proper dedicated list, so the registration summary reads and scrolls correctly.

Today SummaryPage keeps m_keyList as a plain PictureBox (picRiepChiavi). Inside it sit the m_keyLines labels, where element 0 always exists, and next to it is m_scrollBar (vscRiepChiavi). A generic PictureBox knows nothing about key lines, so any layout or scroll behaviour has to live in the page itself. I want a dedicated widget type, SummaryKeyList, that owns that behaviour. In the header a forward declaration is enough, since the member is only a pointer. I put it right after the "Riepilogo" comment and before SummaryPage, which leaves that comment sitting over the forward declaration. The member keeps its name, so the references to it inside the page don't need renaming.

Other things still need changing. The class itself has to be defined somewhere and built. The page's .cpp has to construct SummaryKeyList instead of PictureBox and include its header. I also need to check whether anything calls PictureBox-specific methods on m_keyList. If nothing else here uses PictureBox, its forward declaration may become unused. For tests, I'd pin down that the always-present first line still shows, that the list scrolls together with m_scrollBar when there are many keys, and that an empty or single-key summary renders without scrolling.